The view keeps raw pointers to the live grid, bottom tool bar and side panel. When another window takes their place, these pointers dangle, and later signals can touch freed windows. Separately, the tool bar's record button has no test covering starting and stopping a manual recording.

Today `COrvikView` holds `grid_`, `bottomToolBar_` and `sidePanel_` as plain pointers. The lambdas for `alarmWindowTimeout` and `screenLockChanged` dereference them without checking. If one of those windows is deleted when another window takes its place, the view never learns of it. I'll make them `QPointer`s so they drop to null on their own. The accessors move out of line and return `.data()`, with a comment saying they return null once replaced. The destructor deletes through `.data()`, keeping its order. Both lambdas check the pointer before use. Tracking a destroyed signal by hand would only rebuild what `QPointer` already does. Other callers of `LiveGridWindow()` and the other accessors probably still need a check for null.

In the live widgets test I also pin down recording from the bottom tool bar. The test places device A's channel 1 in cell 2, clicks that cell to select it, and presses `kRecord`. It expects one entry in `host.manual`, `a.IsManualRecording(1)` to be 1, and strip 2's record mark to be set. A second press must empty the count and clear the mark.